The gtest fixture behind the report design-surface tests is called DesignSurface. That name reads like a generic designer concept, but the fixture only sets up a module, a fake printer and a session and then places TVrnReport objects to exercise their design buttons, version label, band manager requests and fast-label window. Test output and filters should show what is under test. The fixture should carry a name that says these are tests of the report's surface, and every test built on it should report under that name. Behaviour must stay the same and no test may be lost.

Today the fixture class DesignSurface sets up the environment for every report-surface test. SetUp installs a fake printer named "Office" and registers a modification notification with the session. TearDown removes that notification and clears out the modules. The fixture also offers helpers: NewReport, DesignOf, Buttons, Button, Click and StubManager. PlacedReport derives from it and adds a report and its page in its own SetUp. The tests in this file cover minimize and restore, button repositioning, the run button's mouse-button handling, band manager requests, the fast label window, deletion, and one design object per report. A second file covers layout at two resolutions, glyphs, and streaming. All of them are declared with TEST_F(DesignSurface, ...).

Nothing here is broken. The problem is that the name is off. Each test pokes at a TVrnReport and its TVrnReportDesign, so "DesignSurface" reads as the designer as a whole rather than the report's own surface. When someone filters or reads gtest output, the suite name is the first thing they see. Renaming the fixture to ReportSurface makes the suite name match what the tests actually exercise.

This has to be a plain rename and nothing else. I could add a typedef or alias so the old name keeps compiling. That would leave two names for one fixture, and gtest would list tests under whichever name each TEST_F happened to use, which is exactly the mix I want to avoid. I could also split the fixture or move helpers around, but nothing calls for that, so I leave the contents alone. Only the class name and every place that spells it change.

The rename has to reach several places at once. The class declaration in the fixture header changes, and so does the base class that PlacedReport names. In the implementation file, the qualified definitions of SetUp, TearDown, NewReport, DesignOf, Buttons, Button, Click and StubManager all change, along with PlacedReport::SetUp's explicit call to the base SetUp. Then the first argument of every TEST_F in both test files changes. There are eleven in this file and three in the layout file. If I miss one TEST_F, the build fails because DesignSurface no longer exists as a fixture. That is useful, because the compiler finds stragglers for me. The test names themselves stay untouched.

I also need to search the rest of the project for the old name. Any gtest filter in a build or CI script that matches "DesignSurface.*" would quietly run nothing after the rename. I don't know of any such filter, so the search has to settle it. PlacedReport tests keep their own suite name, so they are unaffected.

No new test is needed, since behaviour does not change. The check is that the build succeeds and the same set of tests runs and passes, now grouped under the ReportSurface suite. Listing the tests before and after should show the same count, with only the suite prefix changed.